The loop that fills one terrain column (castColumn) tracks the write position as a 64-bit index into the frame buffer. It steps that index one row above the top before noticing, then undoes the step after the loop. This makes the hottest loop in the renderer harder to follow and tune than it needs to be. I want the loop simpler and tighter, with exactly the same pixels written and the same row returned, including for columns that reach the top row.

Right now castColumn starts `index` at `stride * cast.bottom + c`, the last pixel written. For each new row it first subtracts `stride`, then compares against `topIndex`. On overshoot it sets `distance` to `kFarDistance` and breaks. After the loop it adds `stride` back if `index < topIndex`, and returns `index / stride` as the topmost row touched. This is correct, but every write goes through `pixels[index]`, and the overshoot-then-correct pattern is easy to misread. I want to walk a `uint32_t*` straight through the buffer, with `topRow` as the start of the top row. Simply swapping the index for a pointer and keeping the old order would be wrong. It would briefly form a pointer before `cast.top`, and when `top` is 0 that is before the buffer itself.

So I reverse the order. First I test whether the pixel is already in the top row (`pixel - topRow < stride`, true because the offset within the row is just `c`). Only then do I step up and write. That check replaces the after-loop fixup, so the return becomes `(pixel - pixels) / stride`. I need to check a few edge cases. If `bottom == top`, nothing is written and `bottom` is returned, as before. A column that fills right up to the top still returns `top`. With `top` of 0 the pointer never leaves the buffer. A test should compare the written pixels and returned rows against the old behaviour for those cases and for an ordinary column that stops early.